The browser window has two rough edges. Where the desktop icon theme has no "go-home" icon, the Home button falls back to the style's picture, which is a folder, so it doesn't read as "home". Also, "Add Address to List" only appends the address to the site's URL list file. The editor's web-link list never learns about it until something reloads it. The Home button should look like a house, and an added address should also appear at the top of the editor's web-link list, selected and ready to add.

Right now buildControls makes each top-bar action with QIcon::fromTheme, passing the style's standard icon as the fallback. For Home that fallback is QStyle::SP_DirHomeIcon, and on styles without a themed icon it draws a folder. I can't fix this by pointing the kTopButtons entry at a different StandardPixmap, because the style has no house picture to offer. So I'll split icon choice into a helper. It uses the theme icon when QIcon::hasThemeIcon says one exists. Failing that, for "go-home" only, it paints a small house into a 32×32 transparent pixmap with QPainter: a light body, a red roof and a dark door, antialiased. Every other button still gets its style fallback. The themed path keeps priority, so desktops that have a real home icon see no change.

The second need is in Add_Tag. Today, after the empty check, it only appends the address to the working folder's kind-2 list through tag_lists::Append_One. The editor's tag bars keep their own web-address combo, which goes stale. I want to give the address to the editor first. The editor might not exist, though. So I go through forms::Source_If_Loaded rather than forms::Source, which would probably create it, and I also check that tagBars is non-null. I additionally guard on Source_Window_Pos > -2. I read that as "the editor window is in use", but I should confirm what the -2 sentinel means in the shared state before relying on it. Add_Web_Address belongs to the tag bars. The new test expects the address at position 1 of the list, selected, so I need to check that the method does exactly that and doesn't duplicate an entry already present. The file append goes on afterwards as before, but only when a working folder is set; without one, only the editor list changes.

This adds a dependency on source/frm_Source.h, plus QPainter, QPixmap and QPolygonF for the drawing. It is a new coupling from the browser to the editor, which I accept because the forms module already hands out the editor.

Separately, the setMinimumSize call that used browser_rules::Min_Width and Min_Height goes away at the end of buildControls, and the header drops the designSizeTwips override of 9000×7200. I take this to mean the window's sizing is now decided elsewhere, probably by the shared window code. I need to confirm that before removing these, so that the browser doesn't lose its lower size bound with nothing replacing it.

For tests, the fixture's startProgram now opens the working folder in the editor and activates the start window, so the editor's lists are live. One test adds an address and checks two things: that it sits at position 1 of the editor's web-link combo, and that it is appended to the end of the site's URL.lst. A neighbouring test covers save-from-editor refreshing the browser. The icon fallback is hard to pin down in a test because it depends on the theme. At most I can check that the Home action's icon is not null.